While a device search runs, the results table must stay inert: header clicks must not re-sort rows, and selecting a row must not fill the device form. The test only checks sorting after progress passes zero and never checks selection.

Right now noSortingDuringSearch clicks the search button, puts three cameras on screen and waits with QTRY_VERIFY until searchProgress() is above 0. Only then does it click headers 3 and 6 and check that column 3 is unchanged and sortToggle() is 0. So the window before the first tick, when progress still reads 0, is never exercised. A guard keyed to progress being positive would probably pass this test while still letting a sort through early.

I want the test to assert that progress is exactly 0 right after the rows appear, click header 3, and confirm the column is unchanged. Then it waits for progress and keeps the existing checks. I also want it to select row 1 and expect deviceName() to stay empty, so selection is pinned as inert too. The window's handling of both probably still needs a look to make sure it passes.